The picture-loader tests repeat the same few lines wherever they check a bitmap's size: declare height and width, call GetBitmapSize with height before width, then compare each one separately. That order is easy to swap by mistake. A failing check reports only one dimension, so the message does not show the full size. The OLE decoding test also looks up its resource by hand, separately from the shared lookup the loader now uses. I want each size check to be one readable line that reports actual against expected size as "width x height", and the OLE test to fetch its resource bytes through the shared lookup.

Today each size check in this test file declares height and width, calls GetBitmapSize(bitmap, &height, &width), and then makes two separate EXPECT_EQ calls. This happens in FitsEveryKindIntoTheBox, MissingPictureIsNullWithoutMessage, FitsInExtendedPrecision, FitBitmapToBoxReplacesItsSource and DecodeOlePicture. The call takes height first, but every expectation reads naturally as width by height, so each call site invites a swap. When a check fails, gtest shows one mismatched number. I then have to look at the other expectation to learn what size the bitmap really had.

I am going to write one helper that returns a testing::AssertionResult. It will take the bitmap and the expected width and height in the order people say sizes. Inside, it calls GetBitmapSize once with the arguments in the right order and compares both dimensions. On failure it prints something like "w x h, expected W x H". Each call site becomes a single EXPECT_TRUE, and the height-first order lives in one place. I prefer an AssertionResult over a predicate-format macro or a custom matcher. It keeps the call short, keeps the SCOPED_TRACE context of the table-driven test, and needs no extra gtest machinery.

The helper seeds both outputs with -1, not 0. Some call sites already did this and others started from 0. With -1, a GetBitmapSize that never writes an output shows up as -1 in the message instead of looking like a valid zero. The null-bitmap case needs this most: it expects height 0 and width 260, so a zero seed could hide an unwritten height. I will write that case as HasSize(nullptr, 260, 0), with width first like every other call.

DecodeOlePicture currently finds resource 409 of type kImg by hand. It chains FindResourceA, LoadResource, LockResource and SizeofResource, and asserts only that the HRSRC is non-null. The PNG resource opener is moving to FindResourceBytes from utils/win_util.h, which returns a ResourceBytes with data and size. The test should fetch its bytes the same way, so I include that header and pass bmp.data and bmp.size to DecodeOlePicture. The assertion changes to check that data is non-null. This is slightly stronger than before, because it also covers a failed load or lock, not just a missing resource. I still need to confirm that FindResourceBytes takes an int id and a type string the way kImg is declared here. I also need to confirm that the type of its data pointer passes cleanly to DecodeOlePicture.

Other code is shifting around this file. DecodePngResource no longer takes a box or calls FitBitmapToBox. Fitting PNGs into the box is therefore probably now the job of LoadResourcePicture or something near it. FitsEveryKindIntoTheBox goes through LoadResourcePicture with kBox, and it should keep passing once that move is done. I will run it to confirm nothing else in this file called DecodePngResource with the old four arguments.

The tests should pin down the same facts as before, now with clearer failure output. Every picture kind fits into the box at its expected width and height. A missing picture gives null with no message, and the null size is 260 by 0. Extended-precision fitting of resource 417 gives 51 by 260. FitBitmapToBox deletes its source and gives 260 by 130. The OLE picture from resource 409 decodes to 130 by 65, and plain text decodes to null without a message. None of the expected numbers change, only how they are checked.